The code-check window saves its calculation note only when the user clicks the "Расчетная записка" button. There is no keyboard way to do it. Ctrl+S should save the note the same way the button does, like in any program that saves a document. The button's tooltip should mention the key so users can find it.

Today the note is saved only through noteButton_, whose click runs writeNote. That opens the save dialog and writes the PDF where the dialog says. The help and the check are already reachable from the keyboard through their menu items, so the note is the odd one out. The obvious fix is to give the button a shortcut. But a button's own shortcut animates a click before acting, and I want the key to save at once. So I'll add a window-level QShortcut for Ctrl+S and connect it straight to writeNote. I'll build the QKeySequence once and reuse it for the tooltip text, using its native text so macOS shows its own symbol.

The test needs the window to be active before the key press, because a window shortcut only fires then, so it has to wait for activation. After pressing Ctrl+S it should check three things: exactly one save-dialog request was made, the PDF exists in the folder the fake dialog returns, and the button's tooltip mentions Ctrl+S.